The latency bench measures keyboard-to-sound latency offline and start-up time in the real window, but it says nothing about MIDI. The program now takes MIDI notes in and sends a MIDI clock out, and we have no numbers for either: how long a note takes from reaching the audio graph to starting a voice, how much that varies, and how evenly the outgoing clock pulses are spaced. I want the bench to measure these against the real window and a real MIDI path, headlessly under a virtual display. It matters because MIDI timing and clock jitter are what players and synced gear actually feel.

Today the bench has two modes. Offline drives a scripted keyboard with a fake clock and pulls the mixer itself. Startup spawns the real program under a display and times first frames. Neither touches MIDI. The main program now routes window MIDI messages through `Pakemino::midiMessageHandler` into `game.HandleMidi`, and the MIDI manager sends a start/stop and six clock pulses per step. So a third mode, `--midi`, has to run the real window and real MIDI plumbing, and it must work on a machine with no sound hardware.

For the MIDI transport I'll use the test support's private JACK server. `TestSupport::JackServer` starts a dummy-driver, non-realtime jackd under a per-process name and sets `JACK_DEFAULT_SERVER`. `MidiSender` can connect to "pakemino:pakemino" and send short messages. SDL audio goes to the dummy driver, so the mixer runs without a device. I'll build the Game in-process with `CreateGameDevices()` and `CreateMidiManager()`, not spawn the binary. That lets me wrap `midiMessageHandler` myself and timestamp the exact moment `HandleMidi` returns for a note-on. Spawning would only give me wall-clock guesses.

I need two reference points per note: when the sender queued it, and when it actually showed up in JACK's graph. The second strips out JACK's period, which is 1024 frames, and is the honest "arrival to Play" figure. A small listener client does this. It connects to the sender's output and records `NowMs()` in its process callback. It also connects to the program's MIDI output, probably the first port matching "^pakemino". There it records `jack_last_frame_time + event.time` for every 0xF8 pulse, so clock intervals are measured in JACK frame time rather than thread wake-ups.

To match a note to its trial without any shared state inside JACK, I encode the trial in the note itself: note numbers 48 upward over 24 notes, with velocity carrying the high part. `TrialOf` inverts this. The cap is 24×127 trials, and I clamp `trials` to it. Velocity 0 never occurs because velocity starts at 1, so no note-on is read as note-off. Arrival times are atomic doubles, because the JACK thread writes them and the main thread reads them. Pulse frames go in a fixed 100000-entry vector with an atomic count, guarded against overflow. Every step of track 0 is switched on so the pattern, and with it the clock, keeps running.

The sender thread waits up to ten seconds to connect. It then sends each note after a random 20–60 ms pause, using a fixed seed so runs are comparable, and sets `sentAllAt` when done, even if the connection failed. The loop runs through `RunMessageLoop` with `Win32LoopSystem`. It times each `RunFrame`, since a note arriving mid-frame waits for it. It quits once every note has been played, or two seconds after the last send so a loaded machine can't hang it. After the loop I join the sender, clear the handler, and collect the counts before the listener and Game are destroyed.

The report gives the played count against trials and against those that reached JACK, the JACK period, p1/median/p99 for send-to-Play and arrival-to-Play, and median/p99 for frame time. It adds a worst case of arrival p99 plus one mixer period, jitter as p99 − p1, and the clock-interval spread. The mode exits with 1 if no note was played, so a broken MIDI path fails loudly. The main program also needs `WindowProc.h` for the handler, and `main` needs the new flag, which takes precedence over `--startup`.